When I stop an Iterating Objects run, the object sometimes ends up marked as failed, and from then on it refuses to move. This happens when the stop lands in the middle of a model step, either while the attractor transient runs at placement or while the object is moving. A stop is my own request, not a failure of the model, so it should behave like any other stop. Placement should leave an object that can still move on. A stepping run should end after the last complete time step, with nothing reported as failed. This code also has to take the model through the split between model definition and run evaluator.

Today `ObjectStart` clears `errorFlag` and, with the attractor shown, steps the initial values through the transient. It builds the object and then sets `object.failed = model.errorFlag`. `ObjectStep` copies the coordinates into `before` and moves every point. It restores `before` and breaks only when its own `stopped` check fires, and it otherwise trusts `errorFlag`. The header promises that a stop ends the run after a complete time step. The trouble is a stop that arrives inside a model evaluation. That probably aborts the evaluation and raises `errorFlag`. In `ObjectStart` the flag then becomes `object.failed`, even though the object itself never moved. In `ObjectStep` it looks like a genuine step failure. Once `object.failed` is set, every later `ObjectStep` returns true at once.

The fix is to read the flag together with `control.stopRequested()`. In `ObjectStart` I set `object.failed = model.errorFlag && !control.stopRequested()`, so a stop during the transient only cuts the attractor short. In `ObjectStep` I widen the undo branch to `stopped || (model.errorFlag && control.stopRequested())`. That branch restores `before` and also clears `errorFlag`, so the time step is undone exactly like one stopped between points and the model is not left flagged. The fill of the data sheet gets the same treatment, where a stop sets `stopped` and masks `failed`, so the analyses agree.

I considered making the step itself not raise the flag when it is cut off by a stop. That is a change in shared stepping code, and it would blur a half-finished evaluation with a valid state. Keeping the decision at the caller keeps the stepping code honest: the interrupted state is thrown away either way. One edge case is a genuine failure that coincides with a stop request. The stop wins, and the failure would simply surface again on the next run, which seems acceptable. In `ObjectStart` I do not clear `errorFlag` after a stopped transient. I still need to check whether `ObjectStep` resets the flag before its first step; otherwise a stale flag from placement could leak into the `!model.errorFlag` check.

The other part of the work is the type split. `CheckObjectModel`, `CheckObjectSettings` and `BuildObject` only read the static description, such as `variableCount` and the settings-derived geometry, so they take `const ModelDefinition&`. That also lets the window call them on `workspace().model()` before any run exists. `ObjectStart`, `ObjectStep` and the local `PointStepper` actually evaluate and touch `errorFlag`, so they take `ModelEvaluator&`. They reach `initialValues` through `model.model()`.

Beyond this file, the header's include and declarations have to follow. Its comments should say that a stop is no failure in both functions. The window code has to pass the definition where it used the workspace. Any other caller of these functions needs a look so that it hands in an evaluator.

Tests should pin down several cases. A stop requested during the attractor transient leaves `object.failed` false and still delivers the object's points. A stop that interrupts a model step inside `ObjectStep` leaves the coordinates as they were after the last complete time step, returns false, and leaves `errorFlag` cleared. A real failure with no stop still marks the object failed and leaves that time step unplotted. The settings checks keep refusing a single-variable definition.